Today the normal-surface search refuses a spine only with "Is realized for special polyhedra only!", and the surfaces search uses its own separate check. Both searches should screen the spine the same way before starting. When run as background tasks, their progress texts should not overwrite the last status message the user sees.

Right now the normal-surface Search takes run.Spine() and refuses with a fixed text when spine.IsSpecial(2) is 0. The surface search in another file has its own IsSpecial test, after computing homology. The two refusals drift apart, and the normal-surface one says nothing useful about why a spine is rejected. I want one shared check, CheckSpineForSurfaceSearch, that takes the run and a kind (kNormalSurfaces or kSurfaces) and returns an optional outcome. Search returns it when it is set, and only then fetches the spine. That keeps the rules and texts in one place instead of copying the old branch into each command. I still need to look at whether the surfaces path keeps its later IsSpecial test as a second guard.

The other problem is in RunNormalSurfaceSearchTask. The progress reports of a long search replace the last status text. A TStatusLogMute scope around the task body stops that, and its lifetime matches the document scope. A test should check that a non-special spine is still refused by both searches, and that the refusal text comes from the shared check.